The range slider manages its background, range and handle images by hand, in several places that each request or free them. Reading a slider from a stream puts the new image IDs straight into the members and requests them, without freeing whatever the slider already held. A slider that is loaded again therefore keeps references it never gives back. Image ownership should be consistent across the control. Setting, reloading, de-initialising and destroying the slider should each leave every image requested exactly as often as it is freed. The streamed tags and format must not change.

Today CGUIRangeSlider keeps three separate ImageResource_t members: m_eBackground, m_eRange and m_eHandle. The constructor sets each one to DUMMY_IMAGE. SetImages calls CGUIControlHelper::ReplaceImage once per member. DeInit frees all three and resets them to DUMMY_IMAGE, and the destructor just calls DeInit. Drawing, size calculation and streaming all read the members directly.

The weak spot is ReadFromStream. It reads the three IDs into locals, which is right, because the images are not touched until the whole record is in. But it then assigns them over the members and calls RequestImage on each, and never frees what was there before. If the control already holds images, for example from standard images or an earlier load, those references are lost. The bookkeeping is spread over four functions, and only three of them agree on the rules.

I could patch this locally by adding FreeImage calls before the assignments. The sibling controls are moving to a shared image holder, though: CGUISlider, CGUICircularSlider and CGUIPageContainer each get an m_kImages member, and their destructors no longer call DeInit because the holder frees what it holds when it goes. Using the same holder here puts the request/free rules in one place. It also keeps this control from drifting from its siblings. So I give the slider a holder with slots IMG_BACKGROUND, IMG_RANGE and IMG_HANDLE and a NUM_IMAGES count, declared in the header. Every access then goes through the holder's indexing. SetImages uses Replace per slot, DeInit calls Release, and ReadFromStream fills a local array and hands it to Set once. The destructor becomes empty, with a comment saying the holder does the freeing. If it still called DeInit, that would only be harmless if Release leaves the slots holding nothing. Dropping the call avoids relying on that.

I still need to check a few things against the holder itself. I expect Release to free the held images and leave the slots at DUMMY_IMAGE, as the old DeInit did. I expect Set to give up any images held before taking the new ones, since that is the whole point of the fix here. I expect Replace to keep an image loaded when the old and new IDs are the same, as ReplaceImage probably did. If any of these differs, the behaviour changes quietly. The slot order is background, range, handle, while the stream order is BackgroundImage, HandleImage, RangeImage. The reads and writes must address slots by name so the tag order stays exactly as it is. ReadFromStream also keeps calling CalculateImageSizes and CalculateHandle after the images are set, so the cached sizes follow the new images.

The header needs the new member and enum, and the three old members must go. Anything else that referenced m_eBackground, m_eRange or m_eHandle, such as derived classes or editor code, needs a look so nothing still reaches for the removed names.

A test should count requests and frees per image ID. Constructing a slider, setting images and destroying it should leave every count balanced. Reading a slider from a stream after images were already set should free the earlier ones. Setting the same images twice should never let a kept image drop to unloaded in between. A write-then-read round trip should give back the same three IDs through GetImages, with the tags in their existing order. After DeInit, drawing should be handed DUMMY_IMAGE for all three slots.